Collar tables for boreholes can come from shapefiles as well as GeoPackages, but reprojecting collars into the display coordinate system is only checked for GeoPackage layers. A shapefile keeps its coordinate system in the .prj file beside the .shp, and we need to be sure that system is picked up when a shapefile is given as the collar table with no source system stated. Otherwise shapefile holes could land in the wrong place on the display. Wanted: a shapefile collar table in a projected system reprojects to the same display position as the matching GeoPackage layer.

The test ReprojectsCollarsIntoTheDisplaySystem writes one GeoPackage with two layers. "degrees" is in EPSG:6668 and "viii" is in EPSG:6676. It then reads collars through readBoreholes with several BoreholeCoordinates settings and expects the first hole to land at 0,0 within 1e-3. Each case names a layer, and the collar path is built as gpkg plus "|layername=" plus that name. So every case goes through the GeoPackage driver, and none reads a system from a sidecar file. Whether the reader already honours a shapefile's .prj still needs a look. I probably need to check how the collar reader gets the layer's spatial reference when the path has no layername suffix.

For the test, the cheapest route is to widen the existing helper rather than write a second one. writeGeoPackage already builds layers with fields, rows, an SRS string and points through GDAL, so it only has to take the driver name as a parameter. The default stays "GPKG", and every other caller stays unchanged. Passing "ESRI Shapefile" with a path ending in .shp then makes GDAL write the .prj from the layer's SRS. I also assert that viii.prj exists with std::filesystem::exists, which needs the <filesystem> include. If GDAL ever skips the sidecar, the test then fails at that check instead of giving a confusing coordinate mismatch.

A shapefile path has no layername part, so the cases can no longer be a layer name joined onto gpkg. Each case carries the whole table path as a std::string instead, and the GeoPackage cases spell out their "|layername=" suffix. The streamed failure message uses the same table string, so a failure names the exact source.

The new case uses the same point as the "viii" layer in EPSG:6676, with the display system set and the source left empty. It pins down that the system is inferred from the .prj and the hole reprojects to the display origin, just as the GeoPackage layer does. The cases that come after the loop still read the "degrees" layer from the GeoPackage, so they do not need to change.